The choice between millimetres and inches for a length is written out again at each call site: in lambdas, in local helpers, and in one place as a bare `unit == 1` test. Any change to the unit rule must then be made in several places that can drift apart. The units module should offer a single unit-aware conversion in each direction, from points to display and from display to stored points, and every call site should use it.

Today the units file has only the per-unit conversions: point_to_inch_show, point_to_mm_show, inch_to_point_save and mm_to_point_save. Each caller repeats the choice "IsMillimetres(unit) ? mm : inch". The ToDisplay helpers do it, the save lambda in StockValuesToPoints does it, LengthTextToPoints does it, and the show lambda in GetPaperSizeByPpd uses `unit == 1` directly. I'll move IsMillimetres into the header as an inline that returns unit == 1. Beside the existing conversions I'll add one point-to-display function and one display-to-point function that branch on it. The per-unit functions stay, because GetFieldLimits really does want inches.

The dispatch adds no rounding, so results don't change. The NotNegative clamp stays in the ToDisplay that has it. Callers drop their lambdas and helpers, along with the local ToDisplay and PointsToInches and now-unused includes. Tests should check that code 1 gives millimetres, every other code gives inches, and that the save path still gives the header's examples: 3.05 mm gives 8.64567 and 25.4 mm gives 72.